Labels in the create-channel dialog, its title and the caption above the parent picker, use Qt's default text format, so text that happens to look like markup renders as formatted HTML instead of literally. They should always show their text exactly as written.

Today `title_` and `parentLabel_` in `CreateChannelDialog` are plain `QLabel`s left at the default `Qt::AutoText`. Qt then guesses per string whether the text is rich text. The title comes from `texts->createChannelTitle()` and the caption from the localisation too. A translation or name containing angle brackets or entities could be shown as markup rather than as characters. The fix is to pin both labels to `Qt::PlainText`, in line with the same treatment across the other dialogs and headers.

I set the caption's format where the label is configured in the constructor. For the title, I set it in `retranslate()` next to `setText`, matching `CustomStatusDialog` and `CreateOrJoinServerDialog`. Repeating it on each retranslate costs nothing. Other labels in this dialog that take text still need a look. A test should set a string containing markup and check that it displays literally.